With --connect, the tool can already back up a multiplexer's configuration to a file or restore one from a file without opening the window. What it cannot do is report whether a device still matches a known configuration file without writing anything to it. Users want a read-only command-line check that prints each setting that differs, one per line. The exit code should tell "matches", "differs" and "failed" apart, so the check can be scripted across a fleet without risking changes to the devices.

ParseCommandLine registers --save-config and --load-config as file-taking options. A loop rejects either one if it is given more than once. Both require --connect, and an empty file name is rejected. No option reads the device and compares it against a file without first writing that file to it. I'll add a third option, --compare-config, taking a file. Its help text has to spell out the exit codes: 0 means nothing differs, 1 means something differs, 2 means it failed. It also has to say that only the read is sent. The value goes into a new CompareConfig field on TCommandLineOptions, next to SaveConfig and LoadConfig.

I could fold it into the existing batch flag, but that flag feeds the "need --connect" message, which names only save and load, and its error text would be wrong for a compare. So I'm keeping it separate. After the batch checks, if compare-config is set, it must not appear alongside a batch option, because a compare mixed with a write makes no sense. It also needs --connect and a non-empty name, each with its own message. I'll add it to the "given once" loop so that a duplicate is caught like the others.

Outside the parser, main should run the compare with a QCoreApplication only, since no window or display is needed. That calls a new RunCompareConfig, which still has to be written. Tests should pin the four rejections: missing --connect, empty name, mixing with --save-config, and a repeated option. They should also check a valid parse that yields Run with CompareConfig set and save/load empty.